Downloads such as the update archive do not follow the proxy the environment names for their scheme. An https address ignores https_proxy, so anyone who can reach the internet only through a proxy cannot update. Each connection, redirects included, should use the proxy the program's settings give for that exact address, falling back to the system's and respecting no_proxy. An HTTP proxy should work for both https and http, and a SOCKS5 proxy should work too. No credentials may ever be sent, even ones written into the proxy's address. A proxy's refusal must end the download like any server answer would.

Right now Pedido::Conectar opens a QSslSocket for https or a QTcpSocket for http. It connects straight to the address's host and port and writes the GET once the socket reports it is encrypted or connected. Nothing sets the socket's proxy, so it keeps the toolkit's default. That default asks the proxy settings without the address's scheme, which means only http_proxy is consulted and https_proxy never is. I also have no say over what the toolkit does with such a proxy: it could send credentials from the proxy's address, and it could read the proxy's answer outside the bounds Respuesta enforces.

My plan is to ask QNetworkProxyFactory::proxyForQuery with a QNetworkProxyQuery built from the full URL. I do this on every Conectar, because a redirect is a new address and its answer may differ. I take the first proxy the connection can actually use. NoProxy means a direct connection. An HttpProxy with the tunnelling capability works for https. An HTTP proxy with the caching capability works for http. A Socks5Proxy with tunnelling works for either. I rebuild the chosen proxy from its type, host and port only, copying its capabilities, so any user and password are dropped. If nothing fits, the request ends with "No suitable proxy found". Then I always set the socket's proxy explicitly: the SOCKS proxy when that is the route, otherwise NoProxy. That way the toolkit default never gets a say.

For an HTTP proxy I talk to the proxy myself over a plain connection and do not hand the proxy to QSslSocket. For http, the request line carries the whole address. For https, I send CONNECT with host and port first and read the reply through the same Respuesta parser. That keeps the proxy's answer under the same size and format rules as a server's. A tunel_ flag marks that the first complete header belongs to the proxy. A 2xx reply starts TLS on the same socket. Any other status is the answer the GET ends with, and Redirigir is not applied to it, so a proxy's redirect is never followed. For SOCKS5 the toolkit does the handshake, and I do not read that exchange myself.

Several edge cases need care. The host part is shared between the Host header and CONNECT. IPv6 addresses go in brackets. CONNECT always carries the port, while the GET's Host header carries a port only when the address names one. When the tunnel opens, no bytes should come before the server's TLS reply. If any are left after the proxy's header, or are already waiting on the socket, I fail with "Data corrupted" rather than feed them to TLS. Before encrypting I reset respuesta_ and set setPeerVerifyName to the server's host, so the certificate is checked against the server and not the proxy. tunel_ is reset at each Conectar. For a tunnel, connectToHost goes to the proxy and not connectToHostEncrypted. The existing error and disconnect handling should carry over unchanged, though it still needs a check.

The header needs a new Cifrar(QByteArrayView) declaration, the tunel_ member, the QByteArrayView include, and updated comments. Those comments should describe the routes and say that no credentials go to a proxy either.

Tests should use a fake proxy on the loopback that records what each connection sends. They should check the following. https through https_proxy sends a correctly formed CONNECT. http sends a GET with the full address. Credentials in the proxy's address never show up in any form. A refused tunnel becomes the download's failure. An https address picks https_proxy rather than http_proxy. Connections the proxy closes are counted, so a redirect opens a fresh one.